When a worker sends many activity entries in a short time, for example during a large synchronisation, the main window handles them one at a time. The activity list gets one insertion per entry, keeps growing for the whole session, and the window stalls. The listing worker should never have to wait for a busy window. An article's "wird gerade bearbeitet..." entry also stays in the list after the outcome of that work arrives. Entries should arrive in a few large steps, the list should keep only the newest ones, and an outcome should take the place of the in-progress entry.

Today `addNewsItem` does all the work for one entry. It checks the entry's id against `shownNewsIds`, a list that only ever grows and is searched linearly, and then appends the id. The control types "removeitem" and "sync" only steer the article list and are applied unless the entry was loaded. Other entries, apart from quantity and price changes, are copied, have "(f)" removed and the title cut at "|||", and go into `newsModel` through `InsertNewItem`, one row at a time. `initNewsList` runs the hundred newest stored entries through the same path. A round that reports thousands of changes therefore means thousands of separate model insertions and thousands of lookups in an ever longer id list. Nothing limits how many rows the activity list holds.

The answer I want is a queue. A worker's entries go into a queue on the window and are taken together after a short wait, with a cap on how many are taken in one turn so a flood cannot hold the event loop. The model gets a batch insert that emits a single insertion and trims itself to a fixed maximum, keeping the newest rows. The remembered ids become bounded too. I could instead throttle single insertions or have the worker wait for the window to catch up. Throttling still costs one model signal per row. Waiting for the window defeats the goal, because a worker that waits on a busy main thread stalls the round, or hangs it if that thread never returns to its event loop. Loaded entries can use the same batch path, so start-up also costs one insertion.

Two orderings need care. When something calls `addNewsItem` directly, whatever is still queued has to be taken first, or a newer entry would land below older ones. Within a batch, the in-progress rule must look at an article's entries in order. Any outcome type, or a new "progress" for the same article, removes that article's earlier "in progress" row. This applies whether the entries arrive live or are loaded, and it must not touch other articles' rows. Duplicate ids and the control types keep their current treatment.

Besides the window code, the model needs the batch insert, the limit and the removal of a progress row. The window needs a slot for the queued path, and workers probably need reconnecting to it. Which connection types they use now still needs a look.

The tests should pin three things down. First, 3000 entries sent from a separate thread through a queued connection, while the window's thread handles no events, must later arrive with the watch count at 3000. The list must then hold exactly the model's maximum, show the last sent entry on top, and have taken at most five insertions. Second, for each outcome type, for a loaded outcome and for a fresh "progress", the article's progress entry is replaced without changing the count, while another article's progress entry stays second. Third, a real check run by the listing worker against a fake marketplace that always answers with failure must write `DoCheckResult` while the test's thread only sleeps and polls the database. Once events run again, "articlecheck_fail" should be on top and the article should have no other row.

That last test is the one that proves the worker no longer waits. If it did, the poll would run out at its 60-second limit and fail with a clear message instead of hanging the suite.